The query console reads a statement's whole result before showing anything, so a million-row result stalls the grid and fills memory. The grid should show the first rows at once and fetch more pages only as the user scrolls or exports.

Today the connection only offers a push-style read: it runs the statement and hands every row of the first result to an onRow callback until the callback returns false, and then the rest is cancelled. A grid cannot work that way. It has to pull a page, return to the event loop, and pull the next page later, while the statement stays open in between. So I am declaring a pull-style Cursor in the connection header. It exposes columnNames, a fetch that returns up to count rows, and atEnd. openCursor runs the statement and opens its first result that has columns. When there is no such result it throws Error, even though the statement has already run.

An open cursor keeps the connection busy. requireIdle has to refuse other statements while it is open. close() must release the cursor's statement before the handle goes away, and the cursor's destructor has to cancel the statement and clear the owner's state. At the end of the data, fetch drains the remaining results so the batch ends cleanly. The tests should cover several cases. A statement with no result set throws. A second statement is refused while a cursor is open and allowed once it reaches the end or is destroyed. Closing the connection with a cursor still open works. A fetch at the end returns fewer rows, or none.